A point set can only be read as a fresh copy of its points or through a per-point callback. The view's threaded marker stamping wants the set's settled point list read in place, in order, without repeats, with no per-point pointer copies and the same list each time.

Today a reader gets the points either from allPoints(), which builds a new vector and bumps every shared pointer's count, or from forEachPoint with a callback. Neither fits the view, which wants to hand the list to helper threads that read through raw pointers and to fold a print over it in blocks. So the set should expose its settled list by const reference. Adding the same point twice is probably filed away lazily, on the first read, so that read mutates the set and must happen on one thread, before any helper starts. The view takes the list there for that reason.

The test should pin that a repeated addPoint leaves two entries, in insertion order, matching allPoints(); that repeated calls return the same object by address; and that no pointer is copied, which a's use_count of 2 (the test's own pointer plus the set's) shows.